The sample host can pair over the LAN and handle secure login, but it cannot take part in remote pairing. It never states its remote identity (the relay invitation kept in its state folder), and it never answers a "remotePairRequest" or a "featureAccess" exchange. So a receiver's remote-pairing flow cannot be exercised against it, whether the host behaves correctly or misbehaves. Give the host a way to do remote pairing from the command line and print the check code. It should also be able to play the faulty or old-host variants, so that the receiver's handling of each case can be tested.

Today parseOptions knows flags such as --print-secure-login-code, --secure-login and the --lanip-listen/--lanip-answer pair, but nothing about remote pairing. connectAndRun can only set secure login on the session. I am adding two options that both take a value. --remote-pairing picks how "remotePairRequest" is answered: grant, confirm, tamper-signature, wrong-room, stale-request, unbound-grant, deny or silent. --feature-access picks how "featureAccess" states the identity: bound, unbound, bound-then-foreign or off. The value strings go through parseRemotePairAnswer and parseFeatureAccessMode, and their errors pass straight back to the user the same way the other value flags do it.

Either flag alone turns the feature on by setting options.remotePairing. That way `--feature-access unbound` works without also typing `--remote-pairing grant`, and the defaults still apply to the option not given. The alternative is a separate on/off flag with two modifiers, which seems redundant. I handle both flags in one branch because the enabling and the value fetch are the same, and only the parser and target field differ.

The usage text needs the new synopsis line and the two descriptions, which name grant and bound as the defaults. The Options struct has to gain remotePairing, remotePairAnswer and featureAccess, with defaults that match the help text. It still needs a look that those defaults really are grant and bound. On the other side, connectAndRun builds a RemotePairingHost from the state and handshake, fails with "remote pairing: …" if it cannot be created, hooks it into the session and its report.

Tests should pin down several things. Each flag alone enables the feature. Every listed value parses. An unknown value or a missing argument is rejected with the parser's message. When a flag is repeated, the last value wins.